When no log folder is set, the Settings dialog shows the program's own folder as the log location. The logs actually go to the user's data folder. The dialog should show the folder the logs really use. Accepting the dialog without touching that field should not save it as a chosen path, so the setting stays "none set" and keeps following the default.

Today OpenLog reads "LogPath" from the LOG section. When it is empty, OpenLog bases the log folder on UserDataFolder() and appends "Log". The settings dialog works the rule out separately: it fills an empty path with QCoreApplication::applicationDirPath(), which is wrong. The cause is that the rule lives in one expression inside OpenLog and nothing else can reuse it. I'll move the choice of base folder into a static member, LogBaseFolder(setting), and have OpenLog call it. Then the dialog can ask for LogBaseFolder("") and show exactly where logs go. The fallback in OpenLog stays as it is: if the folder cannot be created, it still falls back to UserDataFolder()/"Log". While editing, I'll drop this file's local string-id constants in favour of the shared StringIds header, as the other files do.

On the dialog side there is an edge case. Showing the default path must not turn it into a saved setting. So in OnOK, if the stored path was empty and the field still equals the default, I clear the path again before the change check and the write. A test should pin down that LogBaseFolder("") equals UserDataFolder(), that a non-empty setting is returned unchanged, and that accepting the dialog without changes leaves LogPath empty.